The chart benchmarks time opening the chart for a 10 000 × 20 run, adding a point, moving a point and refreshing the status-bar progress. They do not measure what it costs to take a whole run in while the chart window is closed, that is, keeping the readings and the series without drawing. That path should get its own timing so a slowdown there shows up.

Today the benchmark binary registers OpenChartFor10000x20 and then the add-point cases. Each is run against one shared ChartBench, in milliseconds, with a fixed count of 3 iterations for the open case. Opening the chart mixes the work of loading the run with whatever the open window does, so the cost of keeping the readings and the series alone is never isolated. I want a separate case. In each iteration it closes the chart outside the timed region, with PauseTiming/ResumeTiming around bench.closeChart(), and then times bench.chart().loadRun(bench.run()). That way every timed load starts from a closed window, not from a chart already holding the run.

I register it right after the open case with the same unit and iteration count, so the two numbers can be read side by side. The header comment needs a short note that the run is also taken in with the window closed. Since the bench object is shared, I still need to check that closeChart exists on ChartBench and leaves the chart in a state the later add/move benchmarks can cope with. They probably reopen or reload as they need, but this is worth a look. No counter is needed here, though the series point count could be checked afterwards.